The person details a prediction worker delivers are declared twice: once as loose members of RecognizedData and once as PersonFields in the subject code. Two conversion helpers exist only to copy one into the other. Keeping the two in step is error-prone. The data should be declared once and carried through unchanged.

Today the worker's FillPerson writes listNumber, surname, forename, secondName, alias, externalKey, gender, dateOfBirth and speech as flat members of RecognizedData. The viewport then calls PersonFieldsOf to rebuild a PersonFields from them, using its own CopyField template. Handle, HandleForVanishedSubject and TakeIdentity each do this. The two layouts must match member for member, and nothing enforces that. I could give PersonFieldsOf a test, but it would be simpler to have one type that both sides share. I'll move PersonFields into its own header so that the result header can include it without pulling in the subject header. RecognizedData then holds a PersonFields person, FillPerson fills that member, and the events code compares or assigns result->person directly. PersonFieldsOf and its CopyField go away, and so does the now-unused cstring include. HandleForVanishedSubject can bind a const reference instead of making a copy.

The comment about where the person id lives moves next to the Subject member, since personId stays outside PersonFields. Test helpers that set r->listNumber or r->surname need to move to r->person.*. The tests should still pin down that a result whose fields are identical counts as the same person, that a changed alias or surname triggers a change, and that PersonChanged reports the result's person.listNumber.